The rule for what an LFO Rate routing moves while that LFO is synced lives in two places today. The stretch planner works it out one way when it picks each route's sweep. The modulation snapshot works it out another way when it picks which knob shows the figure. The planner also finds each routing's step by adding offsets to RoutingPlan step numbers, so it silently assumes the run order. I want one shared definition of the parameter a routing moves and of the step that hears it, so the sweep and the display cannot drift apart.

Right now planStretch works out, for each active route k, whether it is an LFO Rate routing. It does that with range checks against ModulationMatrix::lfoWave, lfoRate and mixerMix, then checks the lfoSync flag, and calls either sweepAround with lfoSyncedRate or plain sweep. The snapshot does the same thing separately, through its own lfoOfRateRoutings table and shownParameter. The two places agree today only by luck. stepOf has a similar problem: it returns RoutingPlan::buffer1 + k / 3 and similar sums, which only hold if the steps happen to be numbered in module order.

My plan is to give ModulationMatrix a sweep(k, settings) that asks movedParameter. That in turn leans on ParameterTable::modulationSyncSwitch and modulatedParameter. It falls back to the ordinary sweep when the moved parameter is the target, and uses sweepAround otherwise. The snapshot can then show whatever movedParameter returns. In this file the loop body shrinks to one call. For steps I map each routing to a ModuleId, with nthModule for all but dryWet, rather than to a step number. ModuleRunOrder::stepOf then places that module, so reordering the run no longer breaks routing lookup.

Edge cases to watch are the single dryWet routing, which maps to the output module, and LFO wave routings. Those sit in the LFO range but are not Rate routings, so they must never pick up the sync switch. A test should pin three things. A synced LFO's Rate routing sweeps around the synced rate, and the unsynced routing sweeps its target. For every routing, the snapshot's shown parameter equals what the planner sweeps. Each routing's step matches its target module's step in the run order.